When playback is paused over an image clip on the timeline, the program preview shows black. The player leaves image clips out of its picture, and the paused-grade path never picks them up. A paused image clip should show its picture, with or without a grade.

Today clipForPausedGrade just returns session_->visualClip(at). That only considers the clips visualClip treats as visual, and judging by the symptom it leaves image clips out. So at a paused playhead over an image, nothing covers it and no graded still is made. The player's own picture is black there too, so the viewer sees black.

I'll repeat visualClip's covering test myself over the active timeline. A clip covers the playhead when it starts at or before at and at is less than its end minus 0.000001. Clips of normalized kind "video" or "image" both count. Then I let EditSession::winningVisualClip choose among the covering clips, so the stacking choice stays the same as before. I'd rather not widen visualClip itself, since other callers probably rely on it being video-only. A missing session or active timeline still yields nullopt.

This alone isn't enough. GradedPreviewController::needsStill has to ask for a still for any image clip. makeJob must never take an image's frame from the player's output, because it is black there; it should read the file instead.

A test should pin down a few things, with grade preview both on and off:
- Paused over the image clip, the still shows the image's pixels.
- Over an ungraded video clip, no still is shown.
- While playing, the still is hidden.